The library module's state is global and writable from anywhere. That state is the current library whose fonts go with placed parts, the "reading a library" flag, and the index-only flag. Any file can assign to it directly, which makes it hard to follow or guard. I want this state reachable only through the library module, with each piece documented, and the import and read paths must behave as they do today.

Today `current_library`, `lib_reading` and `lib_index_only` are extern globals. The net-library import sets `lib_reading` through an RAII `ImportScope` that saves and restores the old value, and it assigns `current_library` directly. Other code does the same. The library writers, `resolve_LibVectors`, `lookup_part`, `setup_new_part` and the tests all touch the variables directly. I am moving the storage into an anonymous namespace in the library source and exposing getter and setter functions such as `lib_reading()` and `set_lib_reading()`. That keeps one owner. `free_Library` can still clear a freed library from the current slot, and `find_LibEntry_latest` reads the flag internally. I prefer this to a single state struct because it keeps each call site a one-line swap. In this file, `ImportScope` still has to restore the previous value rather than forcing false, because an import may run while a read is already in progress. `set_current_library(library)` replaces the plain assignment.

Every other user has to be converted, and probably some that I haven't touched yet. The build will flag any that assign to these names, but not a bare `lib_reading` or `lib_index_only` read as a condition, since a function name still converts to a true bool. Tests should check that `lib_reading()` is false again after a failed or pushed-back read. They should also check that `find_LibEntry_latest` still gives different results when reading is set through the setter.